The entry list always shows its status texts in English: "Starting", "Get Video Info", "Downloading", "Not found", "Converting", "OK", "Cancelled", "Cancelled (not found)", "Conversion Error" and "Waiting". This holds even when the user runs the program with a translation. The byte counts in the progress column also ignore the user's number format. The rest of the interface is being made translatable, so the list should follow along. Statuses should read in the user's language, and the counts shown beside them should use the user's digit grouping when a translation is in use.

Right now `StatusTexts` is a plain array of English C strings, and `WaitingText` is a fixed "Waiting". `StatusText` copies one of them straight into the caller's buffer with `StrCopyN`. Nothing marks these strings for translation, so the catalogue tools never see them and the display never looks them up. `FormatProgress` prints the byte count with `%lld`, which gives bare digits whatever the user's language. The neighbouring code that formats rates and conversion speed is getting the same treatment, so these functions need to match it.

I want the tables to remain `constexpr const char*` arrays. Other code indexes them by status code and reads the English text there. So I wrap each literal in `QT_TRANSLATE_NOOP` under the "EntryList" context. That registers the strings for extraction but leaves the stored values unchanged. The actual look-up happens where the text is shown, through `TranslatedUtf8("EntryList", ...)` from `support/Translations.h`. I pass its `constData()` into the existing `StrCopyN`. I could instead translate into a `QString` at the table, but that won't work in a constexpr array. It would also tie the stored table to the language active at startup. Looking up at display time keeps the buffer-based C-style interface the callers rely on.

The trailing spaces in "Get Video Info  " and "Downloading  " matter. Those keys have to match the catalogue exactly, and a translator who drops the spaces would change how the appended progress lines up. Someone should probably check what depends on that spacing. A translated string can also run longer than the English one. Because `StrCopyN` is bounded by `size`, it truncates rather than overruns, and then `AppendConversionPercent` and the progress append work on whatever room is left. `FormatProgress` already returns early when `used >= size - 1`, and that check still protects it now that the number text may be longer. For the counts I switch to `ShownNumber(...)`, passed through `%s`. The percentage stays `%lld`, and the "B"/"KB" units stay untranslated. Translation files need regenerating to pick up the new "EntryList" strings.

Tests should cover several things. `StatusText` with no translation loaded should give the same English text as before for every status and for the waiting case. With a test translation installed, it should give the translated text. `FormatProgress` should still cut off cleanly at small buffer sizes. Its number should follow `ShownNumber`, for example grouped thousands under a locale that groups them.